When a stop signal (SIGINT, SIGTERM, SIGHUP) reaches vxrsim after every analysis has already ended, the run still exits with 128 + the signal, even though nothing was stopped. Scripts then take a complete run for a stopped one and throw away good results. Such a late signal should leave the run's own status in place, 0 or 1. The run should say on stderr why the signal changed nothing. A signal that interrupted an analysis, or that cut the printed table short, should still end the run as stopped.

Today runAnalyses ends with one check: if vxr::stopSignal is nonzero it returns 128 + stopSignal, whenever the signal came. That is wrong when the analyses have all finished and their files are renamed into place. I want the decision in one small function, stoppedRun, so it can be tested without sending signals. It returns 128 + signal if an analysis was interrupted, which I learn by catching Interrupted apart from SimError. It also returns 128 + signal if stdout's reader took no more text after the stop, which is EINTR on the output, exposed as textDropped(). Otherwise it keeps the run's status and returns a note saying nothing was stopped. I read stopSignal once, so a signal arriving later cannot change the result halfway. signalName needs to take any signal, not only the current stop signal.

The test should pin each branch. A late SIGTERM on success stays 0 and a late SIGINT on a failure stays 1, each with its note. An interrupted run gives 130 or 129 with no note, since its failure line already says why. Dropped text on success gives 143 with the "cut short" note. The usage text also needs a line on the unchanged status.